Several source files no longer match the project's formatter settings. Re-running the formatter on them produces changes: single-line case labels get expanded, long lines get wrapped, parameter lists get reflowed, trailing comments get realigned, and includes get reordered. This noise turns up in unrelated diffs and makes it harder to see real changes. Bring the energy-dispersive model, the pressure-standard helpers and their tests in line with the formatter's output, so that a fresh format pass leaves them untouched. Behaviour must not change at all.

The energy-dispersive model is written in a compact hand style. Switches put each short case on one line, as in `case 1: return PressureStandard::W;` in `SelectedStandard`, the gradient switch in `FitOneLorentzian`, and `PlotMouseUp`. `SaveNew2Theta` puts its range check and its `Refuse` message on one long line. The `FitOneLorentzian` parameter list breaks at a different place than the formatter would choose. The pressure-standard helpers follow the same pattern in `DeckerCode`, `PressureStandardName`, `ReferenceEdge` and `VinetOf`. The tests have one-line lambdas with several statements, unaligned trailing comments in the case tables, and an include order that differs from the formatter's grouping.

None of this is a bug. The code simply does not match what the formatter produces under the project's configuration. That configuration probably forbids short case labels on one line and enforces a column limit. Until the tree agrees with the formatter, every format run rewrites these lines and mixes layout churn into real edits.

I could loosen the configuration to accept the compact case labels instead. I'd rather not. The configuration is the shared standard, and changing it to fit a few files would reformat everything else. Fencing these regions off from the formatter would be worse, because it hides them from future passes. So I run the formatter over these files and accept its output as is. That means each case label gets its own line with the body indented beneath it. The long `if` in `SaveNew2Theta` gets its `return Refuse(...)` on the next line. The `FitOneLorentzian` signature is refilled. In the tests, the multi-statement lambdas are broken out, the entries in the Vinet table and the comments in the pressure table are aligned, the `if/else` in the Decker status test is split, and the tested header `mainwindow/energy_dispersive.h` moves to the top with `unistd.h` moved up next to `gtest/gtest.h`.

The risk is purely semantic drift, so I will check the spots where layout touches meaning. The `PlotMouseUp` case 2 block keeps its braces and its early `break` inside the `if`. Every expanded case still ends in the same `break` or `return`, so no new fall-through appears. The citation comments in `VinetOf` stay attached to the same return values. Moving the tested header first in the test file could expose a header that is not self-contained. That is actually a useful check, and the header probably already compiles on its own, but I will confirm it builds.

No new tests are needed, since no behaviour changes. The existing energy-dispersive, Decker and Vinet tests should pass untouched. The pressures shown, the refusal messages and the hand-computed Vinet values should all be exactly as before. The real pin is that a second formatter pass over these files produces no changes. If the project has a format check, it should now be clean for these files.